Saving a return against a despatched invoice is slower than it needs to be. For every returned item, the over-return check runs two queries. One reads what the invoice sold. The other adds up what other uncancelled documents have already returned of that item. The second sum adds nothing: a return against an invoice that another document has already returned is refused before quantities are compared, so that sum is always zero by then. The save should do only the work that can change the outcome and refuse exactly the same cases as now.

For each (invoice, item) pair in `returning`, `returnAfterDespatchRefusal` calls `itemQuantities` twice. The first call, with `returned` false, runs the `kSold` query: it sums `idpquantity` and `idFreeQuantity` over rate type 0 rows for that invoice, shop and item. The second call runs `kReturned`. That query joins detail to header and sums rate type 1 rows from uncancelled headers whose `d.idquantity` equals the invoice and whose `d.idInvoiceId` differs from `documentId`. The check then refuses with `kOverReturned` or `kOverReturnedFree` if the other documents' returns plus this document's returns exceed what was sold plus `kQuantityTolerance`.

The save is already meant to be refused whenever another uncancelled document returns the same invoice, and that refusal comes before this loop. So by the time the loop runs, `others` is zero for every item. Its query is pure cost, and it is the more expensive one, with a join and a condition on `idquantity` that I find unclear as an invoice reference. Before relying on this, I need to confirm that the earlier refusal really runs first. It must cover the same set of documents the sum did: uncancelled, rate type 1, and excluding the current document. If it doesn't, dropping the sum would let over-returns through.

I'm removing the returned branch completely rather than keeping the `returned` flag and skipping the call. A flag whose true path is never taken just invites someone to use it again. So the helper becomes `soldQuantities(ctx, invoiceId, itemId)`. It binds three parameters and keeps the per-item, prepared-once shape, so the item's index is still used. Its comment should say why returns by other documents aren't summed here. The comparisons become `mine.packs` and `mine.free` against sold plus the same tolerance, so the boundary behaviour stays the same. Since `documentId` is no longer passed to the helper, I should check whether the function still uses it elsewhere, for example to build `returning`.

Tests should pin down several cases. A return equal to the sold quantity within tolerance passes. A return just beyond the tolerance refuses with `kOverReturned` for packs and `kOverReturnedFree` for free goods. If another uncancelled document already returned the invoice, the save is still refused, by the earlier check. A cancelled earlier return doesn't block, and the full sold quantity can still be returned.